In the test helper that compares a component's listed events against the events published in its class info, the assertion with a failure message now runs past the column width the rest of the file follows. It should be wrapped so the file reads consistently and formatting checks stay clean.

In expectSameEvents, every EventSlot in c.events is first checked with ASSERT_NE, confirming that page_compiler::findEventKind(slot.kind) is not nullptr, and the failure message streams c.storedName, a dot and slot.name. After that check the slot's name is put into a map together with the signature found through kindSignatures().at(slot.kind), and the map is compared with publishedEvents(info). The assertion and its message fit on one line that is too long for the file's style. I am only addressing the layout here.

The fix is to break the line before the streaming operator and indent the message one level further, which is likely the wrap a formatter would choose. Making the message shorter would mean losing the component or slot name from it, and both are needed to find a failing entry. The behaviour stays exactly the same: the same condition, the same message text and the same early return on failure. No new test is called for, and the existing test is expected to pass unchanged.